The quoted reference that the shell template renderer puts in place of a placeholder is not exactly one word everywhere. Unquoted, bash splits the `${V+"${V}"}` form when IFS holds \x01, and drops an empty value joined to other text in a case pattern. The tracker also loses a word's brace state across a `$(...)` inside that word. It refuses `v={a}{b}` as an expanded command name although that is an assignment. It lets a request's value start a redirection target, where bash reads `/dev/tcp` paths specially. Unquoted references should be exact, and those misreadings should be fixed.

Today `reference_for` builds one form, `${V+"${V}"}`, for every place except arithmetic, which gets the bare `${V}`. Inside single quotes it closes the quotes around that same form. The header comment argues the form is harmless wherever a guess lands. That holds in dash, but not in bash. Bash marks quoted characters internally with \x01, so an IFS holding that byte splits the unquoted expansion. In a case pattern beside other text, an empty value in that form vanishes. The unquoted case is where the form is weakest.

My fix is to switch on the place. For `kUnquoted` and `kSubst` the reference becomes plain `"${V}"`, which is one word whatever IFS holds, empty included. Inside `'...'` it becomes `'"${V}"'`, since closing the single quotes leaves the text unquoted and the same reasoning applies. Inside `"..."` and a here-document body the old `${V+"${V}"}` stays, because a bare `"` there would end or enter the wrong quoting. I could have dropped the `+` form everywhere, but in a double-quoted context the extra quotes would break the string. Arithmetic keeps the bare reference. Both the comment above `reference_for` and the class header comment need rewording, so they no longer claim the single form works everywhere.

Brace expansion needs the word's own brace state, kept in `word_braces_` and `word_brace_list_`. It is reset wherever a word starts: in `step_command` when a new word begins, and in `place` when a placeholder opens a word. Ordinary characters are fed to `brace_character`. A `$(` can interrupt a word, so `open_expansion` has to save that state in the frame as `outer_braces` and `outer_brace_list`. They are saved only if `in_word_`, and zero otherwise. The closing side in the meta step must put them back, and it probably needs a check that the restore matches.

In `refusal`, the "command name that an expansion also makes" rule fires on `v={a}{b}`. That word is an assignment, never a name, so I exempt it when `word_assigns()` holds. I also add a redirection-target check through `target_refusal`, placed before `name_refusal`. A value at the start of a target could name bash's `/dev/tcp`. The run directory is the one placeholder that never comes from a request, so `refusal` gains a defaulted `run_dir` flag. Callers that render `{run_dir}` must pass it. Those call sites still need a look.

Edge cases to watch: an empty value unquoted and joined to text in a case pattern, and IFS set to \x01. The single-quote reference must still close and reopen cleanly around the value. A placeholder inside `$(...)` inside a brace list must leave the outer brace count intact afterwards. A placeholder placed at the very start of a word must not inherit stale brace state from the previous word.

Tests should pin down the exact reference text per context: unquoted, substitution, single, double, heredoc and arithmetic. They should check that `v={a}{b}` with an expansion is no longer refused, while `${e}{x}` as a name still is. A placeholder right after `>` or `>&` should be refused, but not when the flag says it is the run directory. Brace state should survive across `$(...)`.